Settings written to the INI file go through QSettings, and when the file cannot be saved nothing tells the user: the setting is simply gone at the next start. I want the settings file written through the program's own file-writing path, which reports failures, so the user gets a message naming the file and the reason. Users already have files that QSettings wrote, and QSettings may still read ours, so reading and writing must stay compatible in both directions. An unchanged value must still leave the file untouched.

Today `QtPlatform::readSetting` opens the file with `QSettings` in `IniFormat` and looks up `section/key` built by `sectionKey`. `writeSetting` compares the stored value with the new one, returns if they match, and otherwise calls `setValue`. Nothing checks whether the write reached the disk. The comment admits that a lost setting costs only a default. The user, though, is never told that it was lost.

I could check `QSettings::status()` after a sync. I would rather read the bytes with `readFileBytes`, parse them myself, and write through `updateFile`. That path hands back a `Result` whose reason `texts::reasonOf` can put into a message, and I can show it with `showMessage`. `updateFile` also gives the update the file's current contents, so if another program saves the file in the meantime, its content is kept rather than overwritten blindly. The unchanged-value shortcut stays: I parse the old bytes and return early when the value already matches. That keeps the existing test, which checks that an unchanged value leaves the file's write time alone. `QSettings` created missing directories itself, so I need a `QDir().mkpath` on the folder first. `sectionKey` goes away. The not-saved message in the texts module, and whether its wording fits, still need a look.

The hard part is matching `QSettings`' INI dialect closely enough. On reading, the parser has to cope with:
- a UTF-8 BOM and CRLF line endings
- spaces around `=` and quoted values that contain `;`, `=` and `,`
- trailing comments and section headers with inner blanks
- duplicate keys, where it must pick whichever one `QSettings` picks
- keys stored under `[General]` with a backslash
- percent-escaped keys, and keys with dots, since real keys look like `frm_x.k0.Text`
- backslash continuation lines and quotes that span a newline
- `\x`, octal and unknown escapes
- comma lists
- the `@Invalid()`, `@String()` and `@@` markers
- an unterminated quote, and a key with no `=`

On writing, values must come back intact whatever they hold: empty strings, leading and trailing blanks, non-ASCII and emoji, a leading `@`, `=` and `;`, brackets, CR and LF, quotes and backslashes, control characters, and an embedded NUL.

So the test should not assert my own reading of the format. It should compare against `QSettings` directly. For a table of hand-written files, `ini::valueOf` must return exactly what `QSettings` returns for `Optionen/k`, including "absent". For a table of values, two round trips are needed:
- `QSettings` writes each value and my reader must return it unchanged.
- My writer adds each value to one growing text, and `QSettings` must read it back unchanged.

Accumulating the values in one file also checks that each new key reads back correctly among the keys written before it. Each key gets its own index so the values never collide.